Saving a camera photo does not keep its metadata as intact as it should. The maker note is carried over byte for byte, so its internal offsets can point to the wrong place once it sits elsewhere in the new file, and some tags may not land in the IFD they came from. exiftool and exiv2 can then warn about a saved file that they read cleanly before. A saved photo should draw no complaint the original did not, its maker-note values should read the same, and the tests should check this across every camera photo in the sample set.

The current camera test, RealCameraPhotosKeepMakerNotesAndGps, opens three fixed photos and checks GPS latitude and longitude and FNumber. It checks that the model gains ", vlr3" and that exiv2's raw Exif.Photo.MakerNote value is identical before and after. That last check enforces the very thing I want to stop. A maker note whose offsets are relative to the TIFF header is only right where it first sat. Copying its bytes unchanged leaves those offsets wrong. The writer is going to lay out notes that exiv2 understands anew, so the bytes will differ by design. The test has to check what a reader sees rather than what the bytes are.

So I replace it with CameraPhotosGainNoMetadataWarnings. It walks the whole camera directory and adds the broken Sanyo photo with a bad maker-note offset, which must still save. For the complaint check I compare sets. The shared helper MetadataWarnings becomes a std::set of single lines. It keeps exiftool lines only when they start with Warning or Error, which drops the summary line with its counts, and it keeps each exiv2 stderr line. A complaint in the output is fine if the original had the same kind. Kind masks digit runs, because "base by -128" and "base by -122" are the same complaint about a displaced note. That is a loose comparison, but without it every relocated note would fail on a changed number. The rich-fixture test then loops over the set looking for "Missing" instead of matching a padded exiftool line.

For maker-note values, MakerNoteTags asks exiftool for the names of the MakerNotes group tags. It looks those names up in the ExifTags map. Names containing "Offset" or "Start" are skipped, since they are positions that move with the block. I skip "[Samsung] TimeStamp" because exiv2 does not read that note, so it travels as raw bytes. The one value it keeps outside itself is then found in the wrong place. That is a known gap, not a goal. withMakerNotes must reach at least 15, so the loop cannot pass by finding no notes. I also check DateTimeOriginal and Make along with the older keys.

The model check now goes through exiv2 -Pv, because that shows the stored string with its trailing blanks. Some cameras pad the model, and the marker lands after the padding, before the final newline. Each photo is cut to a 64 by 48 corner with Clone before saving. The pixels do not matter here, and this keeps a directory-wide loop fast.

The writer side holds the original EXIF block on the bitmap's extra metadata. From it the writer takes a tag's original IFD and the maker note's structure. It lets the thumbnail go first when the block is too big for one APP1 segment. The items stay the source of every value. The test needs exiv2 as a tool now, alongside exiftool.

Re-laying maker notes probably brings in shared state inside exiv2, so the parallel-save test should hit that path. When the photos are present, it saves the Nikon P6000 photo six times in parallel, not the synthetic bitmap. It then expects that photo's own model plus ", vlr3". Without the photos it keeps "Parallel" as before.